In surface mode, an added vertex that lies on the Source surface gets its offset as a blend of the three corners of the closest triangle. That value is only linear. Where the Source morph bends, the added vertices sit on the flat facets of the morph and not on the smooth field. This is worst on regions the plug-in subdivided, where we want to land much closer than the plug-in's own interpolation does.

I want an opt-in, per-question way to fit the Source morph around each closest point and use that fitted offset. It must not overshoot where the field is cut sharply or creased. Where no fit can be made, it must fall back to the plain blend. The cost should stay small when the offsets are evaluated for many elements.

Today `project` triangulates the Source faces, builds a `TriangleTree`, and stores each added vertex's closest triangle corners and barycentric weights in `projection_`. Then, for each element, `offsetsFor` sums `w * offsetAt(sourceOffsets, corner)` over the three corners for every vertex whose origin is `Surface`. Vertices with a direct Source counterpart, and those left to the harmonic fill, are handled separately. Only the surface-projected vertices concern me here. Their error is the linear interpolation error of the morph over one triangle, and on a curved field it does not shrink fast enough under subdivision.

The plan is to fit the morph using Source vertices around the closest point. The projection is done once per question, and `offsetsFor` runs once per element. So the expensive part, choosing neighbours and building the fit, belongs in `project`, and the per-element step should be a weighted sum over stored indices. I keep all stencils in one flat `stencil_` array, with `stencilStart_` holding n+1 offsets, plus a `systemOf_` index into `systems_`. That avoids a vector per vertex. I set both the start and the end of entry i to the current stencil size before trying the fit, so an unfitted vertex gets an empty range. I only move the end when `SurfaceFit::stencil` succeeds. Any entries a failed attempt leaves behind fall outside every range. `SurfaceFit` is built only when `question.fit` is set, so the default path does not change.

I don't return the fitted value unconditionally. A fit over a cut or a crease would ring. So `SurfaceFit::limitedValue` gets the linear blend too, to hold the fitted value in check against it. Vertices with no system keep the blend, and the `fitted(i)` accessor decides between the two. The fitting may also fail near boundaries or in degenerate neighbourhoods; that is the fallback path.

One edge case matters. The blend reads Source offsets through `offsetAt`, which tolerates a short array, but a stencil reads a raw pointer across every Source vertex. An element can carry fewer offsets than the Source has vertices. So I record `sourceCount_` at construction, and when the offsets are short and any stencil exists, I pad a copy with zeros up to that count. Otherwise I read the caller's data in place. The header probably needs the new members, `fitted`, and a `fit` flag on `AddedVertexQuestion`, and that still needs a look.

Tests should run the surface mode with and without the fit on the analytic sheets and on real meshes, under the smooth fields. They should pin down that the fit is at least as close to the field as the blend. Under fields that are cut sharply or creased, the limiting has to keep the fit from doing worse than the blend. The byte-identical check on everything the mode does not rewrite must still hold. A benchmark should time the offsets alone, with and without the fit, across all elements, and report how many vertices were fitted.